The toolkit demo currently writes two pictures: the frame with one control of each class, and the splash screen opened by a click. Nothing shows the drawing context's primitive operations on their own. That includes rectangles, lines with different styles and widths, polylines, polygons, ellipses, arcs, points, flood fill, and strings in different fonts and faces. Regressions in these operations are hard to spot in the control picture. I want the demo to also write a picture that exercises every drawing operation once. It should be enlarged enough that single pixels can be judged, and its path should be printed alongside the other two.

Right now main builds the control frame, paints it on a headless window and saves it to the output path. It then derives a second path by inserting "-splash" before ".png", or at the end of the name if there is no ".png". It saves the splash picture there and prints both paths. Any failed save sets status to 1. The controls use the drawing context, but only a subset of its calls, and mixed in with bitmaps. A broken arc endpoint, a line style that is ignored, or a flood fill that leaks would be easy to miss there.

What I want is a tiny dedicated view whose draw method calls each drawing operation once, with known coordinates, in a 120 by 75 panel. The top row covers a framed then filled rectangle, a styled line, a width-3 line, a zigzag polyline and a filled triangle. The middle row covers a framed ellipse, a filled ellipse, an arc, a filled arc, a row of points, and a grey rectangle flood-filled green from a point inside it. The bottom row draws three strings. They use font 0, font 6 with italic and underline faces drawn opaque on a blue fill, and font 7. They also use three alignment values. The draw method calls setDirty(false) at the end so the view isn't repainted repeatedly.

To get the pixels, I put the sampler in its own Frame and take system.lastWindow(). I'm probably relying on the Frame constructor creating a headless window that becomes the last one; that is worth a look. I then call paintAll. Saving that window directly would give a 120 by 75 image that is hard to inspect. Scaling an image in a viewer blurs or resamples, so I magnify by four myself. I create a 480 by 300 CairoSurface and fill one 4 by 4 rectangle per source pixel with window->pixel(x, y). I could render the view into a scaled cairo context instead, but that would scale the drawing itself. The picture would then show how the operations look at four times size, not what the real pixels are. Replicating pixels keeps the output faithful. This needs the CairoSurface header, and the header comment should mention the third picture.

Edge cases: lastWindow may be null, and CairoSurface::create may fail. Both make the helper return false, which main turns into status 1, the same way a failed savePng does. The third path is built from out with the same dot position already computed for the second name. That is correct because out and second share the prefix up to that index. When there is no ".png", the suffix goes at the end. The sample Frame lives on the stack, so its window goes away when the helper returns, after the save. I need to check that destroying it doesn't disturb the first window, which main still owns.

The flood-fill seed at (100, 34) has to lie inside the grey rectangle (92, 31)–(116, 37). It does, and the row of points sits at y 28, above it. So the fill should stay bounded as long as the rectangle outline is closed.

For testing, running the demo should print three paths and exit 0, and the -drawing file should be 480 by 300. Sampling a few blocks pins down the expected colours. The block for the filled rectangle interior should be red, the inside of the flood-filled rectangle green, and a point between the dots should stay at the background colour. Together these pin down the scaling and the bounded fill.